In daemon mode the client shows nothing of what happens in the game while you watch. Chat lines, fresh joins, alert words and player reports from the game log never reach the open session. They should arrive live once a session starts, so that the Chat page and the player grid stay current and alerts show up at once. None of this should disturb the existing request/answer exchange with the daemon.

Right now the link treats everything one receive event delivers as a single message and hands it to the receiver's take(). Apart from that it only waits kRequestGapMs (150) after the last message before it writes a request, because the daemon merges anything that arrives within its 100 ms pause. Once I ask for "getevents", the daemon sends "EVENT …" lines whenever something happens. Those lines can arrive in the same read as a normal answer, or be cut off partway. So onReadyRead has to take event lines off the front first, parse each one into a DaemonEvent and emit eventReceived, then pass what is left to take(). I skip this while RconPassPending is "1", since the password may begin with anything, and while a log is still streaming in. m_lastRefusal should only be cleared when a real message is left over.

The daemon lets only an echo follow another message inside its pause. A busy client whose first write goes out late could still collide with it, so I raise the gap to 250. requestEvents just sends "getevents" through sendRequest. On a closed link it does nothing, and the next session asks again. The controller connects the signal to the session when a daemon session starts, uniquely so reconnects don't stack. A test should pin down that the first event is a Stream event, and that chat, a join mark, an alert and a report each surface.